In the client (patient) window, the appointments tab lists the patient's appointments, but its add, edit and delete buttons are permanently disabled. Only refresh works. Staff therefore have to leave the patient record to book, change or cancel that patient's appointments. These buttons should now work on this patient's appointments. Add books a new appointment for the patient and opens it for editing. Edit opens the selected appointment. Delete removes the selected appointment after a confirmation. Any error is reported. The list refreshes afterwards. A patient who is not saved yet must not be bookable.

Today `creaAgenda` builds the appointments page of `TFClientes` with four tool buttons. It disables add, edit and delete outright, and a comment says the appointment dialog comes later. Only refresh is wired, to `cargaAgenda`. That dialog now exists in the agenda subsystem as `TDlgEventEdit`, with the `VpDataStore` store and the helpers in lib01_agenda. A sibling change takes "TFAgenda" out of the list of windows that are still pending, so the buttons no longer need to stay disabled. I include those three headers and stop disabling the buttons.

For add, I take `idPaciente()` and refuse when the id is not positive or `m_cli` is still in `DsState::Insert`. An appointment for an unsaved patient would point at nobody. Otherwise I create the event with `newEventCli(id)`, hand its id to `TDlgEventEdit::Execute`, and reload. Edit and delete both need the id of the current row of `Datos()->ZAgenCli`. I factor that into a small lambda that returns 0 when the dataset is closed or empty, so neither button reads a field from a missing row.

Edit only opens the dialog when the id is positive and `LoadEvent` succeeds. It reloads either way, since the appointment may have changed elsewhere. Delete returns early on a bad id or a failed load. It then asks `Confirm` with texts 30 and 195 and calls `borraCita`, which returns an empty string on success or a message to show with `mensaje`. Routing deletion through that helper keeps the agenda's own rules in one place, rather than deleting rows from `ZAgenCli` directly. Whether the add path should delete the new event if the user cancels the dialog is up to `TDlgEventEdit`. I still need to check how it handles that.

A test should check three things. Add does nothing for a patient in insert state. Edit and delete are no-ops on an empty list. A confirmed delete removes the row and the list refreshes. Separately, the schema step test now allows gaps in step numbers but still requires them to increase. That probably goes with a new SQL step for the agenda, which I should look at.